The message box and the two dialog classes can be driven with the mouse, but nothing makes sure they work from the keyboard. Tab should move through the message box's buttons in the order they appear on screen and wrap back to the first one. Escape should close the message box, VnDialog and VnDialog2 as if no button had been clicked: the box answers 0 and the dialogs end as Rejected. Without this, keyboard users can land on a focus order that jumps around or on a dialog that cannot be dismissed. Both behaviours should be checked so they stay that way.

Right now the button test only reads the row of QPushButtons from the layout and checks their texts: Ok, Cancel, Help, SaveAll, Yes, Ignore, Quit. It never checks where focus goes. closedWithoutButton covers a single path, answerModal clicking "close_pushButton", and expects VnMessageBox::warning to return 0. Escape is never pressed, and VnDialog and VnDialog2 are never closed without a button.

For Tab, I record QApplication::focusWidget's "text" property and then send Key_Tab to the box's window handle. I do this size + 1 times and expect the row followed by its first entry, which proves both the order and the wrap-around. Keys only reach the box once it is the active window, so I wait with qWaitForWindowActive first; otherwise focusWidget may be null. I send keys to the window handle instead of a widget so they take the same route a real key press does.

For closing, I turn the test into a data-driven one with a dialog column and a way column. The existing title-strip row stays, and Escape rows are added for all three classes. exec and warning block, so the Escape press is queued with later() and sent to QApplication::activeModalWidget's window at the moment it runs. The box's expected answer stays 0. The dialogs are expected to return QDialog::Rejected, which is also 0, so every row checks the same outcome, and a comment says so. If the dialogs, or the box's button handling, do not already react to Escape or keep a sensible tab chain, that production code needs a look and probably a fix. The tests should pin down the exact order, the wrap, and the return value for each class.